When the batch converter is asked to build an index, it writes only a static index page for the output folder. People want to search their converted decks from that index. An update run should also add only the pages it just published to the search data, not scan the whole archive again.

Today BatchRun::run calls ArchiveIndex::write on the output folder once the pool finishes, provided indexing is on and the status is not 2. The onConverted callback only writes the source note. I want the index to carry search data under a folder beside index.htm. An update run should touch only the pages it published, so I need to know which ones those were. Any other run rebuilds everything. The callback runs on pool workers, so it must capture this and append to m_published under m_publishedMutex. It stores each page path relative to the output folder by cutting off the folder prefix and the slash. This assumes page paths always begin with outputFolder plus a separator, which is probably true but worth a look.

ArchiveSearch's update and rebuild go where ArchiveIndex::write was. Errors still come back as ReportableError and raise the status to at least 1. ArchiveIndex::readPage takes out the per-page parsing so the incremental path can read just the named pages. The scan skips kDataFolder at the root, so search data is never mistaken for pages. The header needs the mutex and the list. Tests should check that manifest.js lists one segment with all five decks, and that its meta.js contains each page path and the source path.